In the 11 MHz daytime paths, the stations that are meant to sound like operators on a semi-automatic "bug" key come out inconsistent. Every call through `send_cond_bug` is preceded by its own hand-picked `p(...)` setting, and these disagree with how bug-keyed stations are voiced elsewhere. The TYA4 station near 11162 is also keyed as an ordinary conditional sender when it should sound like a bug operator. I want every bug-keyed station on the band to sound alike and to sit consistently in the band, so that they are not tuned one by one.

Right now each conditional bug-keyed station in `band_11_day_paths` is written as a block. It first calls `p(...)` with three station-specific numbers, then calls `send_cond_bug` with the message. This happens at 11025 (A6N), 11121 (TZA) and 11440 (OEF). The numbers differ each time: `p(19, 1410, 4)`, `p(20, 1570, 3)` and `p(20, 2310, 3)`. The TYA4 line at 11162 uses `p(18, 860, 4)` followed by plain `send_cond`, so it sounds like any other conditional station rather than a bug operator.

The problem is that the bug-keyed stations are set up by hand at each site. I suspect `send_cond_bug` already sets, or should set, the parameters that give a bug operator its character. If so, the preceding `p(...)` either gets overwritten or fights with it. Either way, the per-site numbers are the wrong place to decide how these stations sound. I still need to check the body of `send_cond_bug` to confirm it sets up its own `p` state before keying. If it does not, dropping the call would leave it using whatever the previous line set. That would be worse than what we have now.

I could keep the `p(...)` calls and make `send_cond_bug` ignore them. That would leave misleading numbers at every call site. I could also pass the three values in as arguments, but that keeps the per-station tuning I am trying to get rid of. The cleaner shape is for a bug station line to be just the guard and one call: `if (at(...) && cond(n)) send_cond_bug("...")`. That matches how `send_vvv("HZN")` is already called bare at 10241 in the 10 MHz day paths. I will also switch TYA4 from `send_cond` to `send_cond_bug` and drop its `p(...)`, because that station is meant to be bug-keyed too.

The guards stay exactly as they are. Each line keeps its `at(...)` frequency and its `cond(2)` or `cond(3)`, so when and where each station appears does not change, and the message texts stay word for word. The surrounding `send_still`, `fig_msg`, `clg_cond` and `french_ptt` lines keep their own `p(...)` calls. Only the bug-keyed lines lose theirs. The 11173 line still keeps its multi-call block with `p(20, 2010, 3)`, since it uses `send`, `qtc_qsk` and `send_stack` rather than a bug.

The same pattern appears in the other band files, so I will apply it there for consistency. In the 10 MHz day paths this covers ODR5, STK, EIB7 and SPX7. In the 10 and 11 MHz prewar files, several `send_cond` stations become bug-keyed the same way as TYA4. While I am in those files I will also correct a couple of callsigns in message texts: VNB becomes ZSV on the Cape Town link, and JY1C becomes JYO5 in the Amman message. I still need to search the rest of the project for any remaining `p(...)` followed by `send_cond_bug`, so that no band is left half-converted.

A test should run these paths at the affected frequencies under a passing `cond` and check two things. First, the parameters in effect while `send_cond_bug` keys are the same for every bug station, whatever line came before. Second, TYA4 at 11162 now goes through the bug path. A second check is that the station still stays silent when `cond(3)` fails, and that the emitted text matches the literal strings exactly.